The JSON pointer lookup in the models reader still works only on the mutable json::Value tree. The rest of the reading code is moving to read-only nodes of a parsed document. Selecting a path should work on those nodes as well, so that callers no longer have to build a mutable tree just to find a value. What counts as "absent" must not change, and neither must the type errors.

Right now `select` takes a `json::Value&`, walks the pointer token by token and hands back a raw pointer into the tree. It stops with nullptr as soon as it reaches null, an empty array, an out-of-range index or a missing key. It fails with `invalid_type`, expecting "a sequence" or "a map", when an index token meets something other than an array or a key token meets something other than an object. At the end it maps a null result to nullptr. The deserializer entry points, `describe` and `invalid_type` now take `json::Node` by value, so `select` has to match them. A node is a cheap view into its document. I can't hand back a pointer to it, so the result becomes `Result<std::optional<json::Node>>`, and `std::nullopt` takes the place of nullptr for "nothing there". I keep the same checks but go through the node's own operations instead of reaching into the array_t or object_t: `size()` for emptiness and bounds, `element(i)`, and `find` after `unescape`.

Every caller that read the pointer has to change to testing the optional. I still need to look at where `select` is called. Tests should pin down the edge cases. A null or an empty array in the middle of the path gives nullopt, not an error. An index past the end, a missing key and a final null value also give nullopt. An index token against an object is an error, and so is a key against an array, with the "invalid type" wording unchanged. Escaped tokens should still find their key.